A large reply, such as a firewall dump of megabytes, sits in memory twice or more while it is sent: once whole and again as its cut-up pieces. Big replies should stream in parts without holding a full second copy of the text, so memory use stays bounded on small devices.

Today split_result cuts an oversized text by copying every stretch into its own variant. split_text builds a ScopedVar for each stretch and emits it, so the whole text ends up held a second time across the deque of ReplyPart before anything goes out. On top of that, ServerConnection::reply and fill_output each call json_size_bound on every piece to keep parts_bytes_. I want the text kept once and shared by its parts, with each part holding only an offset and a length. The stretch then becomes a variant only at send time, through a take_piece method. I also want the JSON bound stored in the part, because a part without a piece cannot be measured later.

Copying lazily means creating the piece can fail with out of memory in fill_output. That needs the same closing error reply that append_frame failures already get. Each stretch must still end on a character boundary. A test should check that a multi-byte text split this way puts back the original text exactly. It should also check that parts_bytes_ matches the sum of the stored bounds.